Scanning a barcode into a bill does not always find the same source rows that the source picker offers. The scan call always reads the source module's plain table. For a red bill, such as a return against deliveries, the picker instead shows the red list. So a scan and a pick can disagree about which rows are the source.

The scan should look in the list the picker would show, and use the red list when the call marks the source as red ("2"). The scan benchmark should also time its bare comparison against the exact statement the server runs, not a hand-copied one.

Today `BarCodeSrurce` does the whole job inline. It checks `DBNAME`, `COMPANIES`, a numeric `ModuleFID` and an identifier-shaped `BarCodeField`. It then looks up `FTableName` in `TClassBill` for that FID and checks that name too. It decodes `WhereStr` and builds `SELECT *, NEWID() AS Newid FROM <table> AS FTableName`. It adds the where text and a condition that the named field equals the quoted code. That only ever reaches the module's own table, and it ignores whether the picker for this bill would list red rows. The call already carries `SrurceList`, and "2" is what marks the red list of a red bill, so the server has what it needs and simply doesn't use it.

I could bolt a red branch into the handler, but the benchmark already hand-writes its own copy of the statement for its bare `OpenData` comparison. That copy would drift the moment the query changes. So I'm moving the SQL construction into a function, `BuildBarCodeSourceSql`, in its own header under calls. It takes a session, the system database name, the FID, a red flag, the where text, the field and the code. It returns either the SQL or an error message. The handler keeps argument checking for the database names and FID, picks the database (system below FID 100, companies otherwise, as now), and logs and returns `ErrorReply` when the SQL comes back empty. The benchmark builds its statement through the same function against DEMOSYS, and `MeasureScan` now needs the server so it can open a session on its data directory.

The checks that the handler drops, on the field name and on the table name read from `TClassBill`, must live on inside the builder. I should confirm that it rejects a non-identifier field and an odd table name by returning empty SQL with a reason. Where the red list's statement comes from, the builder presumably reads it from the module's settings the way the picker does; that still needs a careful look so the two really match.

For edge cases, a missing or blank `SrurceList` must mean the ordinary list, and the compare is on the trimmed text. An empty where text must still yield a valid `WHERE` with just the code condition. The `NEWID() AS Newid` key and the `FTableName` alias should survive, because client code and where texts name fields through them. An unknown FID must give an error reply, not an empty result.

Tests should pin down three things. The non-red statement for a demo module matches the old shape and finds the scanned line. A red return's scan draws on the deliveries' red list. A bad field name yields an error and no SQL.